Zonaria's string tables only ever return the English text registered in the code. There is no way to show the program in the user's language. Counts also read wrongly in many languages because there is a single form instead of proper plurals. And a translator cannot reorder a sentence's arguments, because printf-style patterns fill them strictly in order. The goal is localized, plural-aware, reorderable texts, with English as the fallback.

Right now LoadModuleString looks up the module's table and returns the stored English text as is. FormatString walks through the conversions and takes the arguments in sequence. To translate, I want to reuse Qt's translator machinery rather than invent my own catalog. The module name becomes the translation context, the numeric id goes in as the disambiguation, and the English text stays the source. A .qm file then keys each entry uniquely, and an untranslated entry falls back to English on its own. For plurals I add an overload that takes n and passes it through, with -1 standing for "no count". Translators need the full list of English entries, sorted by module and id, to build their catalogs from, so I expose that too.

For reordering, POSIX's %N$ form is the natural choice. A digit run followed by '$' sets the next argument index before the flags are parsed. A position past the end of the arguments should act like a missing argument and print nothing. CoreString gets a matching plural overload. The tests need to pin down several things. A stub translator should translate by context and id. An untranslated id must still come back in English. The plural form must be chosen by n. Removing the translator must restore English. And the reordering of positional arguments, including one that is out of range, needs its own checks.